The benchmark's registries cannot take back what a writer unpublishes. Core writers, such as a slice that moves to a new storage, now hand the old storage to the registry for later destruction. The benchmark registries need to accept it and free it without leaking.

Today the benchmark registry macro keeps each call's looked-up values in the thread-local `tCopies` and drops them in `held::release()` when the call leaves. It has nothing for the deferred destruction the real registry now offers, where unpublished items wait for a grace period. The new slice writers probably call `Defer` and `InsideAlone` on whatever registry they are built against, so these registries have to provide both. I could bring in epochs here, but that is needless. The benchmark writes no value that another thread reads meanwhile, so destroying at the end of the call is enough.

I add an intrusive list head to `Copies`. `Defer` pushes onto it, and `release` pops and destroys each item. I re-read `c.deferred` on every step, so an item deferred while another is destroyed is still handled. `InsideAlone` returns false, probably so callers never take the alone-only path. A test should check that each deferred item is destroyed exactly once, at Leave and not before.